The test helper macro that skips a test when the sample corpus is missing is called PX_REQUIRE_CORPUS. The PX_ prefix belongs to the library's own names, such as its PX_ERR_ error codes, so a test-only helper there can collide with or be mistaken for library API. Rename it to carry the test-support namespace prefix and update every corpus test that uses it.

The macro lives in the shared test-support header next to CorpusDir(). It wraps a do/while that calls ::pxtest::CorpusDir() and issues GTEST_SKIP with a message pointing at ../shared/corpus or PAGEWEAVER_CORPUS when that returns an empty path. Everything else in that header sits in the pxtest namespace. The macro alone uses the library's PX_ prefix, which the tests also use for real library constants like PX_ERR_BAD_PNG and PX_ERR_BIT_DEPTH. Renaming it PXTEST_REQUIRE_CORPUS matches its namespace and keeps the library's macro space clean. I am not adding a compatibility alias, because the macro is internal to the tests.

The body and the skip message stay the same. Only the name changes, and I realign the continuation backslashes. Every call site has to change with it: the PCX/TGA, BMP, TIFF, PNG, metafile, JPEG/GIF/PSD and image-format corpus tests. Any call site I miss will fail to compile, so a full build of the test targets confirms the rename is complete. A grep for the old name should also come back empty. No new test is needed, because skipping when the corpus is absent and running when it is present behave as before.